Source-preserving edits refuse any document that has a block mapping key written with "?", for example "? a" followed by ": 1". Such a document is reported as not spliceable, and set, delete and other edits fall back or fail. This holds even when the rest of the layout is ordinary. Explicit keys are valid YAML and show up for complex or multi-line keys. Edits on these documents should splice in place like any other entry: each entry should start at its "?", and its ": value" line should count as part of the same entry.

Today the layout check returns none as soon as a key is a mapping or sequence, and every place that measures an entry starts it with start_before_properties. That function finds only properties such as "&k" or "!t" before the key, so the "?" indicator of an explicit key is left outside the entry. In this file, plan_region anchors a keyed region at start_before_properties. past_trailing_aliases stops at the first line at the entry's column that is not a dash, and spans_other_entries treats any such line as another entry. Both therefore misread the ": value" line after "? key" as a sibling.

I plan to rely on the shared helpers from explicit_keys.h. entry_start walks back to the "?" when one is there. is_value_indicator recognises a ":" standing as an indicator at a position. In plan_region, the key case now anchors at entry_start, while the keyless case keeps start_before_properties, since items have no "?". When entry is set, past_trailing_aliases treats a value-indicator line at exactly the entry's column as a continuation, so "? a" then ": *x" stays one region. The "---" check still breaks as before. spans_other_entries skips such a line instead of counting it as another entry.

The same switch has to happen in entry_column, in check_block_layout (where the collection-key rejection goes away), and in deletion. entry_prefix_fits must accept ": " before a nested first key. repeated_key_places should bail out on explicit keys, because it finds keys by a following ":". Tests should cover "? a\n: 1", collection keys, a "?" with the key on the next line, a value that is a nested mapping after ":", and an explicit entry inside a dash item. All of these should now be spliceable.